The log window keeps every line it receives. A logger that floods it makes memory grow without bound until the process struggles. Lines should be capped by count and by bytes, with the oldest lines dropped first. One line at the top should say how many went ("=== N ältere Zeilen wurden verworfen ==="). Dropping must not move the reader's selection or scroll position, and a view at the end should keep following. Separately, control characters and bidi controls can make a line look different from what was sent. The view should show them escaped, while copy and save keep the exact text.

Today the model appends published lines and never removes any, so memory follows the total traffic. The view only reacts to rowsInserted and modelReset, so it has no way to keep its place when rows disappear from the top. On display, the LogView comment says control characters are drawn as their visible symbols so a line never breaks. Bidi overrides, embeddings, isolates and marks are not covered by that and still reorder the text. A line carrying a right-to-left override can read as something it is not.

For the cap I want the model to hold both a line limit and a byte limit and to trim the oldest rows when it publishes. It keeps a running count of dropped lines and shows it in a single marker row at index 0, updated in place rather than one marker per trim. The marker gets its own foreground colour, which the test fixes as QColor(138, 198, 255). Trimming emits rowsRemoved and, for the marker, dataChanged, not a reset. A reset would throw away the selection and scroll position on every batch during a flood. In the view, a new rowsRemoved handler shifts the top row, anchor, current row and first-new row down by the removed count. Rows that fell inside the removed range land on the row before it, clamped to 0. If the view was at the bottom beforehand it jumps back to the maximum.

Edge cases the tests must fix. Exactly at the cap, nothing is dropped and no marker appears. One over drops one. A single batch far over the cap must trim correctly too, which probably means trimming also applies to what is still pending, not just to published rows. The byte limit works on its own: 8-byte lines under an 80-byte limit keep ten. Clearing the model also resets the dropped count. In the view test, the limit is 100 and 150 lines are added. That gives 101 rows; rows 61 and 62 are lines 110 and 111, and scroll value 41 puts line 90 on top. After twenty more lines the marker reads 70, and the selection and top line are unchanged. Once the view follows the end through a large burst, the selection whose lines went ends up clamped to row 0.

The flood test sends a million 80-byte lines against a 10,000-line cap. It expects 10,001 rows and 990,000 dropped lines, with memoryUsed under 12 MB rather than near the 80 MB the flood carries. That holds the cap to real memory, not just row count.

For escaping, the view should draw a display form of each line. Tab, CR, LF and NUL become \t, \r, \n and \x00. Other C0 characters and DEL become \xNN, and the bidi controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C become \uNNNN. Backslashes stay as they are, since escaping them would clutter paths like pipe names; the stored text remains authoritative for copy and save. Space and C1 characters are kept. Neighbours such as U+2029, U+202F, U+2065, U+206A and U+200D stay untouched, so the ranges have to be exact.

To test escaping I compare the static display function against a table. I also grab the viewport of a window fed the raw text and of one fed the already-escaped text, and the two images must match. The raw window's stored line must still equal what was sent.